Two problems need fixing. While the "You are dead" fade runs, other redraws repaint or clear the darkened game area piece by piece, so the fade does not hold. The pointer also has no way to learn whether the player is in the game, in war mode, or which facet is current. Without that, it cannot choose the right cursor or its grey tint.

Right now startDeathFade only sets the counter to 1. Nothing stops other code from invalidating parts of the back buffer during the fade, so the darkened picture gets partly redrawn or cleared. I want the back buffer to drop every invalidation while the fade is active. FrameRenderer should not reach into the back buffer itself, so I am adding a bool service to FrameServices for this. clientMain wires that service to presenter->backBuffer().setDeadScreenFadeActive. The renderer turns the flag on when the fade starts and off when the counter reaches kDeathFadeEnd.

Order matters at the end of the fade. The guard has to come off before invalidateWholeScreen, or the whole-screen redraw would be dropped as well. A test should check that sequence, and that an unset service is a harmless no-op.

The pointer needs answers about the world: in game, war mode (only when in game), the current facet, and the grey of a colour. answerPointerFromWorld hands over the functions that give those answers once at start-up. It runs right after createWorldPlayer so the player object already exists.